Finding lost takes today means reading every free cluster of the card in one pass before anything is found. On a large or slow card that takes a long time, even though the takes a user most needs are usually where the recorder was last writing. I want the finder to look there first and hand back the takes it can already be sure of. It should then read the rest without reading any cluster twice, and end with the same takes a single full read would have found.

Right now find_lost_takes reads the card's structures and then runs VolumeScan::scan on each volume. That pass reads every cluster no entry holds, in steps, and classifies each one as blank, header or closed, with a riff map of RIFF sizes. The flags and the map live inside VolumeScan and are gone once the call returns, so a second look would have to read everything again. I'm keeping the state in a CardReading instead: the Card, each volume's cluster flags, the riff maps and the count of bytes scanned. A new kUnread flag marks clusters nobody has read yet, so they count as unknown rather than empty. find_hot_takes reads only where the recorder was probably writing. That means the start of the data area, just past the last live cluster, and the first cluster of any entry left open. find_all_takes reads whatever is left.

The subtle part is that a take found early must not be wrong. If a take's walk reaches an unread cluster, it is marked unsettled and left out of the first results, and headerless takes wait for the full read as well. same_take lets the caller recognise a take it already recovered, so recovery and reporting can skip it or reuse the name it was written under. The progress line also needs phases, with no time-left figure during the hot read. Tests should check that the hot and then full sequence gives the same findings as one full read, that no cluster is read twice, and that no take crossing unread clusters is reported early.